When a calculation's formula is typeset and one of the objects it refers to has no label yet, that object is not given one on its page. The formula's text and the sketch can then disagree about what the object is called, and the reader has nothing on the page to match the symbol against. A parent should get its label the first time a formula refers to it, just as it would anywhere else on the page. Wherever there is no page, typesetting should still work as it does today.

`ObjectExpressionParents` is how an expression sees its parent objects. Its `Label` checks the index against `Count()` and passes the parent to `DecoratedLabel` along with a `const Sketch*`. Because the sketch is const all the way down, nothing on this path can give a parent a label when it has none. Whatever `DecoratedLabel` shows for an unlabelled object, the page is left without a label. The cause is the constness, not a missing lookup.

My plan is to store a plain `Sketch*` in `sketch_` and have `Label` call `LabelText(*sketch_, object)` before building the decorated label. I discard the result and call it only so the label gets assigned. That it assigns on first use is probably how it already behaves elsewhere, but I should confirm it. I could instead mark the member mutable or cast inside `Label`. Changing the constructor's type makes the mutation visible at every construction site. It also documents in the header that labels are given on the page on first use. A null sketch stays allowed, and then the call is skipped. `CalculationValueNode` gets its sketch from `ObjectResolver`, which holds it as const. There I use a single `const_cast` and a comment saying that the text being built always belongs to a page of the document, and those pages are never const. That is the one place where the const-ness does not reflect how the sketch is actually used.

Other signatures follow from this. `FunctionValue` and `CompileDraft` both build an `ObjectExpressionParents` from `&sketch`, so both now take `Sketch&`, and the header declaration of `FunctionValue` changes with them. Every caller of these functions that currently passes a const sketch needs a look. Those callers may have to drop const themselves, or I may need to decide that they truly never touch an unlabelled parent.

A test should typeset a calculation whose parent has no label. It should then check that the parent now has a label on the sketch and that the formatted text uses that label. Typesetting the same calculation a second time must leave an existing label unchanged. A parents list built with a null sketch must still produce labels without touching any page. An out-of-range index must still return `MfsSyntax` before any object is looked at.